The desktop tests wait longer than they need to before comparing the screen. On X the server shows its screen at once, yet the first wait still uses the one‑second settle time meant for a compositor that draws in several goes. Every later wait also starts from nothing, so the first picture never counts as settled. Waits should follow what the screen actually does, so the suite runs faster without losing reliability.

In initTestCase I wait for the empty desktop with a settle time of 1000 ms whatever the display. That suits a compositor, which paints its background and panel in several passes, but an X server shows its screen at once. So on X I can use the ordinary SettleMs and keep 1000 only for the compositor case, choosing with DesktopSession::onX(), which already drives the scale choice just below.

In settled() the comparison image last starts out null and the unchanged timer is never started before the loop. The first capture therefore always counts as a change, and the settle period only begins from that first picture. I want the baseline to be the screen as it last settled, held in shown (probably set elsewhere, which still needs a look), and I start unchanged on entry so the timer is valid from the first pass. A picture that matches the last settled screen then needs no fresh change to begin counting. The 15000 ms deadline and the SettleMs / 5 polling interval stay as they are. A test should check that an unchanged screen settles without an extra restart of the timer, and that a screen that is still changing is not taken early.